Two test files each build their own WAV byte stream by hand in a local Wave() helper: one makes 0.1 s of silence, the other a quarter-second tone. The copies duplicate the same header code and can drift apart. Tests should share one definition of a test wave file.

This test file has a file-local Wave() in its anonymous namespace. It writes a RIFF/WAVE header with QDataStream in little-endian order: 8000 Hz, 16-bit mono, byte rate 16000, block align 2. It then appends 1600 zero bytes of silence. Another test file has its own Wave() with the same header, but it writes 2000 samples of a square-ish tone (8000 for the first 8 of every 16 samples, then -8000). Keeping two copies of the header code invites mistakes. So I am moving one definition into a shared support header, support/Wave.h, next to the other support helpers. I am dropping both local copies and including that header in both files.

I still need to check what the shared version produces, whether silence, tone or a parameter. The tests here probably only need some valid, playable WAV bytes, but any test that checks length or content must still pass. After the move, both call sites should build against the shared Wave(). A test should confirm that the bytes form a valid WAV whose data size matches the header.